Several test files break the project's formatting rules. The RegistryKey expectation in the frame macro test runs past the line-length limit, and other test sources wrap lines or order includes in ways the formatter would not. Bring them to the formatter's output so formatting checks pass and later changes stay free of layout noise.

In the test for component macros in owned components, the EXPECT_EQ on recent->RegistryKey() holds the whole expected path "Software\\Quillwork\\Vellum\\4.0\\Settings\\OpenFileHistory" on one line, and that line is too long. The fix is layout only: break after the first argument and align the literal with the first argument, just after the opening parenthesis, as the formatter does. The assertions stay the same, including the malformed "$(AppName" case, which should still expect the caption left unchanged.

I keep the string whole rather than splitting it into joined pieces or moving it into a named constant. That way the expected value still reads as one piece and the test logic does not change. The same formatter pass affects other test files. It wraps long EXPECT_EQ calls, moves short loop bodies and one-line helpers onto single lines, and reorders the zlib include. Nothing new needs testing. The existing tests should still pass, and the formatter should report no further changes.